In the Code tab, a right click shows only the plain text menu, so Go to Declaration and Find Usages cannot be reached from there. The commands should be on the pane's context menu and should act on the instruction clicked. Today they honour the chosen instruction only when the tree's selected item is the code bytes, not when another item of the method is selected.

The pane is a QPlainTextEdit and has no contextMenuEvent override, so a right click gives only the standard copy/select menu. The navigator's selectedTarget and goToDeclaration look at the chosen instruction only when the tree's current item is CODE_BYTES. When METHOD_INFO is selected and an instruction has been chosen afterwards, the commands still act on the tree's item. I want the chosen instruction to win whenever the listing has one, since choosing a new tree item clears the choice. goToDeclaration's pc branch must then be skipped while an instruction is chosen.

For the menu, I take the pane's own actions() rather than hard-code the commands, so the navigator just calls addAction for its two actions. I insert them before the standard entries with a separator. On a mouse reason, I first move the cursor to the clicked line if it holds an instruction, and call onCursorMoved if nothing was chosen. A keyboard-invoked menu keeps the current choice. The menu deletes itself on close. A test sends a mouse QContextMenuEvent, checks that the clicked call is chosen and the first two menu actions are the commands, then triggers Go to Declaration with METHOD_INFO still selected.